A few lines in this benchmark source run past the project's line-length limit: the per-row memcpy in Picture() and the TimeLoop call in BM_DrawTextNewSize. They should be rewrapped to fit the formatter's column width so the file is consistent and formatting checks stay clean. Behavior must not change.

Picture() builds its bitmap by copying each row of bench::Photo() into the CQuickBitmap with std::memcpy. Its destination, source and length arguments are wrapped in a way that leaves the first line too long. In BM_DrawTextNewSize, the bench::TimeLoop call puts the state, the range check, the pixel count and the lambda all on one overlong line. Nothing is wrong with what either line does. They just don't match how the formatter would lay them out, and that probably shows up as noise whenever someone runs it over the file.

I only rewrap. The memcpy keeps the destination expression on the first line and moves the source and size onto a continuation line. The TimeLoop lambda moves to its own aligned line. Every expression, argument order and value stays the same, so no test needs to change. The existing benchmarks building and running the same way is enough to confirm it.